When the ZAM option is on and a mark controller is plugged into the second serial port, pressing its in and out buttons should stamp the deck's current timecode into the next free event of the open logger window. Nothing in the window tests checks that this path works end to end, so a regression in how second-port bytes reach the logger would go unnoticed. I want a window-level test that drives the second port as a real device would and confirms consecutive events fill in order.

The logger window tests already drive the deck side through showDeckAt and read back eventList() and the field widgets, but none of them touch comport2. With s.zam set, bytes arriving on that port are meant to act as mark-in and mark-out presses, probably routed through the same path as the on-screen mark buttons. To exercise it without hardware, I need a pseudo-terminal pair: point comport2 at the slave side and write raw bytes from the master, so the application opens and reads it exactly as it would a USB serial adapter.

The test loops over three events. For each one it positions the deck at a distinct timecode, sends 0x80 0x40 and waits until SrcInArray[i] holds that timecode, then moves the deck five seconds on, sends 0x80 0x41 and waits for SrcOutArray[i]. Waiting on the event list, not sleeping, tolerates the asynchronous serial read. After each pair I also check the visible In and Out fields, since the event list and the widgets could drift apart. Checking that the deck has moved before each mark keeps one event from accidentally reusing the previous timecode.

After three pairs, loggingOffset() should be 3 and SrcOutArray[3] should still read "00:00:00:00". That pins down that each in/out pair advances exactly one row, never skipping or overwriting. SCOPED_TRACE labels failures by event number. The two-digit formatting helper and the pseudo-terminal header have to be available to this file.